The data types that describe variables, schemas and distributions (the categorical and continuous variable types, ranges, schemas, distribution objects and their representations, joint objects, the files and index) currently live in the store namespace alongside the database machinery. That couples anything that only needs to reason about these values, such as the ingest code and entropy math, to storage. I want these value types to sit in their own model namespace, separate from storage, with the database, serialisation and ingest code and their tests all referring to them there. Behaviour must stay exactly the same.

Right now the value types such as CategoricalType, ContinuousType, Range, Schema, DistributionObject, CategoricalRepr, HistogramRepr and ConditionalHistogramsRepr are spelled with the store:: prefix wherever they are used outside the store namespace. That includes this ingest batch-apply test, which tallies observations into a store::Database and then inspects the representations. The store code also keeps its own private entropy_of_cells template, and repr_entropy calls it. So storage currently owns both the data model and a piece of the math.

The model types themselves don't need to change. What needs to change is where they live. I'm moving them under a model namespace and leaving store with what is actually storage: Database, RawLog, index_insert, lookup_distribution, and the rest. In the store implementation, range_or_unit, key_holds, empty_distribution_for, new_distribution_object and repr_entropy switch to model:: spellings. repr_entropy starts calling math::shannon_entropy from a measures header in place of the local template. That replacement has to give identical results, and the test that checks size.entropy against -(1/3·log2(1/3) + 2/3·log2(2/3)) guards that. The serialisation emitter's put overloads and the store tests change only in their spellings.

I'm choosing a plain rename over namespace aliases or using-declarations that would re-export the types from store. Leaving store::Schema working would hide the layering I'm trying to create, and old call sites would never get updated. The ingest test already has using-declarations at the top, so I switch them to model::CategoricalType and model::ContinuousType. Every other qualified mention becomes model::: the Range in make_db, the return type of the dist helper, each local Schema copy, the std::get targets, and the lambdas returning DistributionObject& in CountsSaturate. store::Database, store::index_insert and store::RawLog keep the store prefix, because they really are storage.

There are edge cases in the mechanical edit. Any std::get<store::...> I miss would fail to compile, which is good. But a leftover alias somewhere could let a stale spelling slip through, so I want to grep the whole project for store:: followed by each moved type name. Aggregate initialisers like ContinuousType{4, model::Range{0.0, 4.0}} and CategoricalType{{"red","blue"}, true} depend on member order, so the moved definitions must keep their field order exactly. The shannon_entropy replacement must keep the old behaviour in three places: returning 0.0 when the total is zero, skipping zero cells, and using the total passed in rather than summing the cells. Several tests depend on that last point. In RepeatedVariableNameInAStoredSchema, for example, the total_count of 2 is larger than the sum of the counts. Whether the new function starts from -0.0 like the old one did also deserves a look, since serialisation tests check the sign of zero.

Other places probably still use the old spellings: headers that declare Database members, the JSON schema writer, and perhaps the CLI or query code. I'll find them through the compiler. The build files need the new model and math headers wired in.

The existing tests already pin what matters, so I'm not adding new assertions. What needs to keep holding: the tally counts, the version bumps, saturation at UINT64_MAX, joint cell placement, the error texts "unknown variable 'ghost'" and "distribution id '99' not found", and the entropy value. If all of these still pass after the spelling change, the move hasn't changed any behaviour.